Reading a JPEG makes the same decisions in several places. Choosing the output colours (inks for CMYK and YCCK, grey for single-channel grey, blue-green-red otherwise), setting up the CMYK ink row, and the top-first loop that writes decoded rows into the bottom-up record are each written out two or three times. The copies have already drifted slightly, for example in how far ahead row pages are requested. Any future fix would have to be made in every copy. Each of these should exist once and be shared, with the decoded pictures staying exactly as they are today.

Three places choose the output colours today: `DecodeLowerRows`, `ReadJpeg` and `JpegDataReads`. Each one sets `info.out_color_space` with the same three-way test. CMYK or YCCK gets `JCS_CMYK`, single-component grey gets `JCS_GRAYSCALE`, and everything else gets `JCS_EXT_BGR`. `DecodeLowerRows` and `ReadJpeg` also both allocate a four-bytes-a-pixel ink row when the output is CMYK and fail with `NoMemory` if they cannot. Each then has its own loop that reads one scanline at a time. That loop works out the bottom-up row address, decodes into either the ink row or the record's row, and converts inks through `CmykRowToBgr`. The copies match except where they drifted, and `JpegDataReads` has to reproduce the colour choice exactly, because its job is to check the same conversion a real read will use.

I'll pull out three helpers. The first sets the colours and returns whether inks are in use. The second makes the ink row only when the output is CMYK. The third decodes rows from the decoder's current scanline up to a limit. `ReadJpeg` then no longer needs local `cmyk` and `grey` flags. The 8-versus-24 bit depth for `newdib` can come from `info.out_color_space == JCS_GRAYSCALE`, which carries the same meaning after the colour choice. I'm keeping the decisions keyed to `out_color_space` rather than passing booleans around. That way the decoder's own state is the single source of truth, and the helpers cannot disagree with what libjpeg was asked for.

The two loops differ in four ways, and the shared one has to handle all of them. `ReadJpeg` takes pages only when the picture is split (`upper < height`). It counts the `ahead` interval from scanline zero and clamps the page range to `upper`. `DecodeLowerRows` always takes pages and counts from `first`. It does not clamp the range end, so near the bottom it can ask for rows past `height`. It also stops when its `stop` flag is set. The shared loop gets a `takePages` switch and an optional pointer to an atomic stop flag. It counts the interval from the scanline it starts at and always clamps the page range to `until`. For the upper part the start is zero, so the result is unchanged. For the lower part the start is probably `first` after the skip, which keeps its spacing the same. The clamp only trims a request that ran past the picture, which looks like the safer reading of what was meant.

Success is whether the final scanline equals `until`. That matches both old checks, because `until` is `height` for the lower part and `upper` for the upper part. A failed `jpeg_read_scanlines` still breaks out early, and so does a raised stop, so `complete` stays false and `jpeg_finish_decompress` is skipped as before. The row pointer arithmetic keeps the 64-bit multiply by `BytesPerLine`.

`ReadJpeg` must still reset `context.prefetch` after the loop. It should take `complete` from the helper instead of recomputing it. The comment about the two parts taking their own pages stays by that call. The `RowPrefetch` object covers the single-part case where no pages are taken inline. `JpegDataReads` keeps its scale of 1/8 after the colour choice, and the return value of the colour helper can be ignored there and in `DecodeLowerRows`.

Tests should decode a CMYK, a YCCK, a grey and a colour JPEG, each once whole and once in the two-part path. They should compare pixels against the current output and check that grey comes out 8-bit and the rest 24-bit. A truncated file should report incomplete without calling finish, and raising stop partway through the lower part should end it early. If allocation can be made to fail, a CMYK picture with no room for the ink row should return `NoMemory` and free the record in `ReadJpeg`.